While performance mode is on, holding a send gate in the processor does not light the matching send button in the editor. The player therefore cannot see which sends are currently gated open. The button should show a held gate only while performance mode is on, and should go dark again when the gate is released.

In the editor constructor, every send button in every lane is already marked gateCapable, but nothing links a button to the processor's live state. Its isOn() can only reflect the parameter value, so a gate held in processor->sendGates never shows. I plan to hand each send button the editor's processor view in that same constructor loop. The button can then consult the gate itself, instead of the editor polling gates and pushing them onto buttons. The button side still needs a look: it has to check sendGates at its own gate index together with GLOBAL_PERFORMANCE_MODE.

A test should fix these rules. Lane 2, slot B maps to gate 4. With the send parameter at 0 and the gate set, the button stays off while performance mode is off. Once the host enables the mode, the button turns on. Clearing the gate turns it off again.